When two copies of the program are running, each phone book dialog holds the list it read when it opened. Adding a name in one copy rewrites the file from that stale list, and an entry the other copy added in the meantime is lost. Entries added in any copy should all be kept.

Today the TFAnnuaire constructor reads the file into Lignes and sorts it. When OK is clicked with a new name, btOKClick appends "name=number" to that in-memory Lignes and rewrites the whole file with WriteFileAtomic. Whatever another copy added since this dialog opened is overwritten. The atomic write stops a torn file, but it does nothing about stale contents. I don't want to merge or diff against the old list. Instead I'll add a free function, AjouterEntreeAnnuaire. It takes the file's lock with TFileLock and raises EFileError if that fails. Under the lock it rereads the file with the same sorted-read helper the constructor uses, appends the new entry last, and writes. It returns the lines so the dialog can refresh Lignes.

The tests should cover two dialogs opened on the same file that each add an entry, in both orders. The file must end up with the earlier entries sorted and the newest one last. A second test has two processes adding many entries each at the same time, and the final count must show none were lost.